The update copier may write files into subfolders that do not exist yet, creating them as it goes. Today a target such as "out/new/x" is accepted as inside the install folder even when "out" is a link leading elsewhere, or when a dangling link sits above it. Such targets should be refused, while genuinely new subfolders stay allowed.

Right now TargetInsideFolder refuses a target that is itself a symlink. It then takes the canonical path of the target's immediate parent and rejects it only when both that path and the folder's canonical path are non-empty and the parent lies outside. canonicalFilePath returns an empty string for anything that does not exist, so a missing parent skips the check and the function returns true. That empty result appears both for a not-yet-created subfolder below an outward link and for a path through a dangling link. Simply treating an empty canonical parent as outside would refuse legitimate new subfolders, so I walk up from the parent to the nearest ancestor that exists or is a symlink, and compare that ancestor's canonical path instead.

A dangling link counts as a stopping point but has no canonical path, so the final equality-or-prefix test fails and it is refused. The walk stops when absolutePath no longer changes, so it ends at the root. If the folder itself is missing I keep returning true, since nothing beneath it can exist. Tests should pin "out/new/x" and "dangling/new/x" as refused and "sub/new/x" as accepted.